In the settings window's sidebar, the arrow keys on a focused tab do not behave like a list. From the first tab, Up or Left should stay put. From the last tab, Down or Right should stay put. Right now the focus can wrap round to the far end of the pane instead. Arrows should move focus between neighbouring tabs, in order, and stop at the ends. Only Tab should leave the sidebar, and an arrow must never select a tab.

The sidebar's tab button is a QAbstractButton subclass. It already overrides nextCheckState so that the view decides which tab is checked, but it leaves key handling to the base class. The base keyPressEvent moves focus on the arrow keys. At the first or last tab that focus chain runs on into the pane, which is the unwanted wrap. I override keyPressEvent on the tab. Up and Left move one tab back, Down and Right move one forward, and any other key goes on to QAbstractButton::keyPressEvent, so Space and the rest still work. The neighbours are the parent's direct QAbstractButton children, taken in order. That relies on the sidebar holding only the tabs, in their order, which I note in a comment. At either end the event is swallowed and focus stays.

I use setFocus rather than click or check, so an arrow never changes the selected tab. The reason is Backtab or Tab, so the focus ring shows as it does for keyboard focus. The test drives Up, Left and Down from the first tab (account), and Down, Right and Up from the last (subscription). It checks that focus stays at the ends and moves to the neighbour otherwise, and that view.tab() is still general afterwards.